Several scene behaviours have no tests that would catch a regression. The blocked-click test only checks a fading scene with nothing clickable in it. Nothing checks that the restore_item action returns an item from wherever it is without disturbing another scene. Nothing checks how a dialog holds the scene in front.

Please cover three things. A paused scene must let no click reach a dropped item, a mask or the held item, and the same clicks must work again after Resume. Restoring an item must send it back to its own scene exactly once. A dialog must keep the scene paused until its panel has finished sliding out.

The current ClickWhileBlockedReachesNothing test builds a bare GFullScreenGameScene, attaches a GMasksManager to the background layer and puts the scene into kFadeIn. It then checks only two things: OnSceneClick returns false, and the pointer position is still recorded. The scene holds no item, mask or held object, so the test would pass even if a blocked click reached all of them. It also never tests an explicit Pause(), which is the blocking case the game actually uses.

I want the test to use real targets. It will build a HandScene and give it a jar created with OItemFactory::CreateDropped and placed at (100, 100) inside an ODropZone with a one-pixel texture. It also needs a small IMask subclass that counts clicks inside its square and a HandItem key held on the pointer. After Pause(), clicks on the jar, on the mask and on empty ground must all return false. The masks manager must still record the position. Nothing must end up held, the mask count must stay at zero, the key must record no moves and no hint may be queued. After Resume() the same clicks must work: the mask counts one click, the key records "dropped;pointer;", and clicking the jar puts it on the pointer. That second half matters, because without it a scene that ignores every click would also pass.

For restore_item I will write a table-driven test. It covers the jar in its own scene, in the hand and gone, and the key, which belongs to another scene, in the hand and gone. Each case resets OItemsRegistry, builds a fresh scene with only "jar" in its item names, adds an OItemMask named jar_mask and runs an action made by OActionFactory from a restore_item node. In every case the registry place must become stScene, the hand must be empty and "item_scene_return <name>" must be sent. For the jar, the item must exist in the scene once and only once, which catches a duplicate when it was already lying there. Its mask must hold it, and its scene_put particle must add one effect. For the key, nothing in this scene may change. I delete OMissionsManager at the end of each case so that state does not leak into the next one.

The dialog test starts with a trap. ODialogItem reports ItemTypeId::OItem, the same id as a plain item. A plain HandItem shown in front must therefore leave the mode at kPlay, and the dialog must be recognised by its class, not its type id. I still need to look at how the scene decides this today. A dialog created with ODialogItem::CreateFromXml and given its object must switch the mode to kDialog, sit in the front holder and pause the scene. One Update should bring it to kTalking, and a click through an all_scene mask should start kSlidingOut. The scene must stay paused while the panel slides out. Only after the next Update, at kFinished, should it return to kPlay. By then the front holder is empty, the "talked" flag is true and the dialog is still in the scene's items manager.

The new tests need several includes: the mask, zone and item-mask headers, the dialog item, the item and action factories, and the texture. They also call AddToGuide. That helper now has to live somewhere every scene test can reach, so it moves out of GameWndTest, probably into the shared fixture.

One risk remains. The update counts in the dialog test depend on how many ticks each phase takes, so I will assert the phase with ASSERT_EQ at each step but the last. That way a timing change fails at a clear point.